Saving a file whole (options, screenshots, editor levels) writes a temporary file and swaps it in, and that swap does damage. If the options file is a symlink into the player's own dotfiles, the link is replaced by a plain file. A file its owner made read-only is overwritten anyway, even when the game runs as root. A file someone left under the fixed temporary name is overwritten and then deleted. Saves should write through links, leave read-only files and their permissions alone, give new files the umask, and leave nothing behind when a save fails.

Today the whole-file save writes the new bytes to the target's name plus ".tmp" and renames that over the target. On failure it removes the temporary file. The tests make saves fail by putting a folder at that ".tmp" name, and they check afterwards that no ".tmp" file is left. That breaks down once the temporary name stops being fixed, and the fixed name is part of the problem.

The rename is the root cause. It replaces the directory entry and never opens the old file. A symlink at the options path is swapped for a regular file, so the player's file in their dotfiles folder never sees the new options. Write permission on the file itself is never consulted; only the folder matters, so a read-only options file or level is quietly replaced. The fixed ".tmp" name also means a stray file there is truncated and then deleted, although it was never the program's file.

I could write in place through the link: open the target for writing, truncate it and write. That respects links and permissions, but a failure halfway leaves a torn file, and avoiding exactly that is why the temporary file exists. Keeping ".tmp" and refusing when it already exists would make one leftover block every later save. So I keep the temporary-file-and-rename approach with four changes. First, resolve the link and work in the folder of the file it points to, so the link stays and the rename stays on one file system. Second, refuse when the existing file lacks its owner's write permission. I check the mode bits rather than asking the system whether access is allowed, because root is always told yes. Third, pick a temporary name that cannot collide with anything already in the folder. Fourth, create a brand-new file with the usual mode so the umask applies; with umask 027 the shipped game's options should come out owner read-write and group read.

The edge cases stay as they are or get tighter. A target that is a folder, even one with files in it, must fail and leave the folder and its contents alone. A writer that fails halfway and a full disk must both leave the old bytes in place and remove the temporary file. A path climbing out with ".." must be refused, as must a null path, an unknown place, and a native-path save while the native mount is down. A read-only file that fails to save must also keep its permissions.

Because a folder at ".tmp" no longer causes a failure, and root ignores permission bits, the tests need a failure that binds root: a helper that makes the disk look full for a scope. The check "no .tmp left" becomes a comparison of the whole folder listing before and after, which catches a leftover under whatever name it gets. The settings tests, the screenshot test and the editor's level-save tests all rely on the old ".tmp" folder trick and have to move to a full disk or a read-only file. The editor's save also needs a look to confirm it goes through the same path.

For tests I want four things pinned down. A stale file under the old ".tmp" name keeps its contents after a good save. A link into a dotfiles folder stays a link, its target gets the new bytes, and the dotfiles folder holds nothing extra. A new file takes the umask. Finally, I want an end-to-end run of the shipped game with -w and -f through a link, and again after a chmod to 0444, showing the linked file is updated the first time and left byte-identical the second.